In the sky-compare window, a graha whose two positions sit on either side of a sign boundary (the Sun in Virgo in one column, 29 Leo in the other) must show a small negative difference in arcminutes, not an arc taken the long way round the circle. The row should also stand out: the Sun's name is bold and the Moon's is not. The test should pin both down.

Today `ShowPositions` builds its difference with a per-row lambda. It accepts any text of at least 9 characters, takes whatever offset `find` returns in `kSignAbbreviations`, even one that is not a multiple of 3, and parses the digits with `std::stoi`. It then converts to degrees so that `ArcDifference` can wrap at 360, and converts the result back to minutes before rounding. I want the whole calculation in whole arcminutes. `ArcDifference` will wrap at a full circle in minutes, and a file-level `ArcminutesOf` will parse strictly: exactly 9 characters, digits at positions 0, 1, 7 and 8, and a sign that lands on a 3-character boundary. Anything else gives NaN, so that row's difference cell stays empty. The value is rounded once with `lround`.

Changing the unit of `ArcDifference` means I have to check any other caller in the file. Those callers would now have to pass minutes. In the existing Sun test I will strip the trailing apostrophe from column 3, parse the number, and require it to be negative and greater than -90. That proves the arc runs back across the sign's edge. I will also check that the Sun's name cell is bold and the Moon's is not.